The test and source files do not follow one consistent layout. Trailing comments sometimes have two spaces before them and sometimes one. Some long calls run past the line width while others are wrapped by hand in different ways. One access specifier sits at the left margin, and one include is out of order. This makes reviews noisy, because any later edit that runs the formatter mixes real changes with whitespace churn. I want every affected file, including the DrawColumns tests, to match the project's automatic formatting style exactly, with no change in behaviour or test meaning.

In the DrawColumns tests the layout is uneven. The entry field of CodeRow and the TieWithoutRoomIsNotDrawn and Rests cases put two spaces before their trailing comments. The FretMarksAndTie expectation packs its ElementsAre strings into uneven groups, one on the first line and two on each line after it. TripletRestNearTheEndOfTheScore breaks a QStringLiteral chain into one call per line, although the whole Contains argument fits on one line once it moves under EXPECT_THAT. None of this is wrong for the compiler, but it is not what the formatter produces. So the first mechanical reformat of these files would bury any real change in the review.

The neighbouring files have the same drift. The DrawMeasure tests have over-indented ElementsAre continuations and aligned trailing comments. The BarCodesByStringCount rows are split across lines even though each fits on one. The tab-font registration and the NoticeText declaration run past the width. The TabFont fixture has a flush-left `protected:`, and an include is out of sorted order. I prefer to settle all of it in one formatting-only pass. Hand-editing just the lines I happen to notice would leave the tree half-formatted and invite the same churn again. Running the formatter's own output everywhere also makes a later format check meaningful.

The main risk is changing meaning by accident. Every string literal in the EXPECT_THAT and ElementsAre calls has to stay byte-for-byte the same and in the same order, because ElementsAre is order-sensitive. Comment text should keep its wording; only the spacing before it changes. The include reorder in the image-surface test moves the relative pixelcount header ahead of the platform headers. I should check that nothing depends on include order there, and that it still compiles. Changing `protected:` to two-space indentation is purely cosmetic. Rewrapping the StaffBoxDraw QStringList and the pdfinfo and pdftotext lines in the printer test must not split a string literal.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations. The formatter, run in check mode over these files, should then report nothing left to change. If it still suggests edits anywhere, that points to a file I missed, and it should go into the same pass rather than a later one.